Sensor settings (offsets, gains, limits, activation energy) are read as binary floating-point numbers. A value such as 0.1 is then not held exactly, so a shown value that lands near a half of a thousandth can round the wrong way. The bounds and the low-above-high check also compare inexact numbers. I want setting values read and checked exactly as written, in decimals. A value with more decimals than can be kept exact should be refused with a clear reason instead of being silently rounded. The existing messages for bad numbers, zero gain, out-of-bounds values and crossed limits should stay as they are.

Today checkField trims the text and matches it against a regular expression. The pattern allows an optional sign, digits with an optional point, and an optional exponent of up to three digits. The text is then parsed with from_chars into a double and rejected if it is not finite. After that come the checks: a zero gain, then bounds held as doubles, with gains compared by magnitude and an extra `value <= 0` test for activation energy. checkLimits works on optional doubles and reports a low limit above its high one, both within a section and against the shared limits.

The trouble is the double itself. A decimal setting is not represented exactly, so every later gain × reading + offset inherits a small error. A result that should round half away from zero at the thousandth may fall on the other side. The bounds checks have the same weakness right at their ends, for example a gain of exactly 0.001. Shown values are probably meant to be computed in integers now, with an exact product and exact rounding. That only works if the settings arrive exact.

So I parse the text straight into a fixed-point count of billionths rather than parsing a double and rounding it afterwards. Rounding a double afterwards would keep the inexactness I want gone and would hide input that has too many decimals. Parsing gives three failures. NotANumber keeps its old message. TooPrecise is a new reason, with a message naming the number of decimals allowed. TooLarge is reported as out of bounds, because such a number is well-formed but too big. Text longer than 64 characters is still treated as not a number. The bounds move to billionths. Activation energy gets a lower bound of one billionth, which replaces the separate `value <= 0` test and keeps the meaning "above 0". The zero-gain check only applies when parsing succeeded, since a TooLarge result carries no meaningful value. I keep a double overload of checkField that calls the exact one and converts, so callers that still hold doubles get identical checks. I still need to look at whether the new parser accepts exactly the forms the regex did, such as a leading plus, a bare ".5" and an exponent, and still rejects commas.

For the limit pairs I turn the body of checkLimits into a template over the value container. It serves both the double values and the exact values, and the "above" message formats either kind through a small overload. The comparisons and messages stay the same, and only the element type changes.

Other code has to follow. The settings parser should parse into the exact type and pass exact shared limits to checkPairs. activationEnergy converts the stored exact value to a double, falling back to the default when it is unset. Tests that compared fields to doubles such as -2.5 or 2.0 must compare to exact values instead.

Tests should pin down that the ends of each bound are accepted and values just past them refused, for instance a gain of 0.001 and of -1000. An activation energy of 0 must be refused. Too many decimals must give the too-precise reason rather than "not a number". A huge number must be reported as out of bounds. A comma must still be not a number. Crossed limits must be found exactly, own or against the shared limits. A decimal's text must also read back as the same value.